The game's start-up prints a Qt warning about a missing runtime folder, which clutters the console and reads like a fault though the game runs fine. That warning should be silenced while other Qt warnings still show. The game should keep treating its own program folder as the installation, wherever it is started from.

Right now `main` builds the `QApplication`, sets up the message-box sink and font substitutions, then calls `establecerCarpetaBase` with `QCoreApplication::applicationDirPath()`. Qt probably emits the runtime-folder warning while it constructs the application, so silencing it afterwards would be too late. I will register that one message with the platform's Qt-warning filter before `QApplication` exists, matching it by the platform's shared constant rather than a string literal in `main`. The filter must drop only that message and let every other warning pass. A test should pin this down: start without a runtime folder, and expect that warning gone while an unrelated warning still appears.

For the base folder, each program would otherwise repeat the same `applicationDirPath` call. I will use a platform helper that means "the program's folder" so the intent is stated once, and keep the call after the application exists, because the path is only known then. The helper should resolve to the same folder the current call does, and the launch directory should have no effect. The message-box and skin headers now live under `platform/ui`, so the includes need updating, and I will check that the other programs use the new paths too.